While the month window is running, the stored window placement stops meaning the window's place on the screen: it holds the client drawing rectangle instead. Anything that saves the configuration must swap values around and restore them, and code reading the placement mid-run gets the wrong thing. The placement should keep the on-screen position for the whole run, and the drawing area should be kept separately.

Today CreateMonthSurfaces copies the client rectangle into Settings.MonthPos, and DrawingRect reads it back from there. Because of that, SaveConfigNow saves the drawing rectangle, puts the window's real placement into MonthPos, writes the file, and then restores the drawing rectangle. InitApplication also writes the monitor-adjusted placement back into Settings.MonthPos before any of this. Overloading one field invites bugs. Any path that writes the config without doing the swap would save the client rectangle as the window position. I will keep the client rectangle in its own global, MonthDrawingRect, filled in CreateMonthSurfaces, and have DrawingRect return it. After that SaveConfigNow no longer needs to save and restore. The DPI handler sizes toolbar buttons from MonthDrawingRect.right / 7 instead of MonthPos. InitApplication can place the window from a local copy returned by PlaceOnMonitors and leave Settings.MonthPos as it was loaded.

The startup test should stop reading the drawing size from MonthPos. It should check that DrawingRect() is 0,0,350,250 and that MonthPos still holds the screen place, 250 to 600 horizontally. The configuration test should read right and bottom from DrawingRect(). The settings test already checks that the saved ini has the screen placement and that the drawing rectangle still starts at 0 and ends at 350. It also needs to pump messages once the dialog closes, because redraws now arrive as a posted month-window message.